The listing-run tests check the running state twice. One test sets the running flag by hand and calls SetRunMode directly, only to check the "&Stop" caption, the order of the seven switched controls and that all are off. The stop-during-a-yield test already reaches that state in a real run but checks only the caption and Function_Make. I want one test that pins down the full running state as a real run reaches it, so the suite stays lean without losing coverage.

Today RunModeSwitchesSevenControlsInOrderAndTheCaption fakes the state: it sets fields.Running itself and calls run.SetRunMode(), so it never proves that a real run ends up there. AStopPressDuringAYieldAbortsTheRunAndKeepsItsLines does get there for real. At the third yield, after A and B are found and before B is entered, it sets sawRunningState from the caption and from Function_Make being off. That is a weaker check than the standalone test makes. I will move the stronger assertions into that yield callback and delete the standalone test. The callback will then compare window.switched to the seven controls in order, Comment_Check through Setup_Menu, and use std::none_of over window.enabled to require every recorded control to be off. This keeps the run-mode check inside a real run rather than a staged one, and it avoids near-duplicate tests. The same tidying is happening across the other test files.

One thing to watch is that window.switched is compared for equality. If anything in the run switches a control before the third yield, beyond the single switch into run mode, the order check fails, so I need to confirm that nothing else touches the controls before then. The none_of check would pass on an empty map, but the order comparison rules that out, because it requires exactly those seven switches. I also need the vector header, since the callback builds a std::vector. The algorithm header is already included.